When a project recovered from the backup of an interrupted write is left modified and the user closes it, agreeing to save, the file should be written back whole (4 rows) and the backup removed. The recovery test should cover this close path rather than an explicit save.

The recovery test reopens a project whose last write was interrupted. It accepts the offered backup and checks that the project name, the measurement count of 4 and the modified flag are right. It then calls window.Workflow().Save() directly and expects the file to hold 4 rows and no kept files to remain. That proves an explicit save cleans up. It does not prove that the user's usual route, closing the window and answering the save prompt, does the same. The close path probably goes through a different branch of ProjectCloseSequence that needs a look, to confirm it writes the project back and removes the backup instead of leaving it for the next open.

So the test should drive the close. I set prompts_.answers to a single QMessageBox::Yes for the save question and assert that ProjectCloseSequence() returns true. The file content and KeptFiles() checks stay unchanged. If the sequence asks an extra question, the single answer probably won't cover it and the test should fail, which is useful to pin down.